Object relative clauses come out wrong in Dutch. In "The book that I have read is old" or "the solutions that you generate will …", the relative verb stays in English position, and the pronoun does not agree with the noun ("die" or "dat"). The wanted output is "Het boek dat ik gelezen heb, is oud", with the comma before the main verb. "that" as a conjunction ("the fact that he is ill") must stay as it is. "not yet" also comes out as "niet nog". It should read "nog niet" ("hebt de oplossing nog niet bekeken"), and "nog geen auto" before an object. These are common sentence patterns.

The second fixup loop runs `RelativeWhichRule` and, when that does not fire, `SubordinateClauseRule`. `RelativeWhichRule` (S9) handles clauses opened by their subject ("which", "who", "that" followed directly by a verb). A clause whose pronoun is its object has its own subject between the pronoun and the verb, so it probably falls through to the conjunction path. The verb then never reaches the clause's end and the pronoun never becomes "die" or "dat". For "not yet", the words are translated one at a time as "niet" and "nog" in English order, which gives "niet nog".

I'll add an object-relative rule and try it before `RelativeWhichRule` in `FixupSecondLoop`. It fires only when all of the following hold:
- "that", "which" or "whom" follows a word whose last code is a noun.
- A subject follows the pronoun: either a nominative noun head, or an unknown subject through `UnknownSubjectAfter`.
- A verb comes next, with only adverbs or nothing in between. A written future or passive auxiliary right after the subject also counts as the verb.

The hard part is telling this apart from conjunction "that". I don't want a parser for that, so I use a closure test. I walk the verb's group (adverbs, "*" words, its own participle or infinitive, and one infinitive after a modal or "would"). The word after the group must be the sentence end, the end that `RelativeClauseEnd` finds, or a preposition. An object or predicate there means a conjunction. Two more cases get excluded by hand. One is "that" after the nearest verb to its left when that verb's lemma is tell, show, inform, remind and the like, because the noun is then the one told. The other is a lone singular word opening the sentence ("Note that …").

For the verb I reuse `MoveRelativeVerbToEnd` rather than duplicate its logic. One case needs its own handling: when the clause end is `v + 1`, the verb already closes the clause. There I mark its role "+" and put a comma before a main-clause verb or future auxiliary that follows. The comma-insertion code inside `MoveRelativeVerbToEnd` therefore moves into its own `InsertComma` helper so both paths share it. The pronoun becomes "dat" when the noun's last class is "4" (probably the neuter class) and "die" otherwise, gets grammar code "r", and has its role set so later rules leave it alone.

For "not yet", a rule in the first loop joins the two words. It needs forms "not" "yet" with texts "niet" "nog". It sets "nog niet" on "not" and writes "*" into "yet", so the phrase stands where "niet" would. `NegationRule` N1 then has to see the marked "yet" and look for the object after it. When the negation goes into the object, "geen" becomes "nog geen" and any other result becomes "nog niets".

Other places depend on this. Pre-selection must give the participle after "have"/"has"/"had" (and adverbs) its verb reading, or the following main verb makes it read as passive. `PerfectChain` must walk back over several adverbs and "not" to find the auxiliary in "have not yet viewed". `SubjectBefore` must skip the relative clause's subject, so that "will" in "the solutions that you generate will …" finds "solutions". The header also needs a declaration for the new rule.

Tests should check:
- "The book that I have read is old" gives "Het boek dat ik gelezen heb, is oud".
- A neuter noun gets "dat" and a common noun gets "die".
- "the fact that he is ill", "He told the man that …" and "Note that this only tests …" are left alone.
- "You have not yet viewed the solution" gives "nog niet bekeken".
- "not yet a car" gives "nog geen auto".
- "The solutions that you generate will …" still agrees with "solutions".